The source tree is not formatted consistently. Some files still have layouts that the project's formatter settings would not produce, such as single-line function bodies, hand-wrapped calls and mixed include ordering. Bring every file, this test included, in line with the formatter's output, so that later diffs show only real changes and formatting noise stops appearing in review.

In this test file, two string-list initializers are laid out by hand. The Japanese sample texts in JapaneseTextIsStoredAndReadBackExactly sit on one long line. The hostile values in SplicedValuesCannotChangeTheStatement are split at a point the formatter would not pick. Running the formatter over the file turns both into column-aligned braced lists across two lines. I accept that output as it is rather than re-wrapping it by hand, because hand edits would only be undone on the next formatter run. The same pass touches other files: it splits one-line function bodies, re-wraps long calls and reorders includes. None of that changes behaviour, so I keep it as a pure formatting change.

The main risk is changing a literal by accident. Each list must keep its elements in the same order with the same contents. This matters most for QString::fromLatin1("nul\0inside", 10), whose explicit length keeps the embedded nul in the string. No new test is needed. The existing round-trip and hostile-value tests should pass exactly as before, and that is the check that the reformat left them unchanged.